When the zone settings file ends with a line that has no line end, the reader has to decide whether that line is complete or was cut off during a write. Two kinds of entries cannot be judged today. One is the chunk lengths under [Storage] (Lengths=4096,812). The other is the per-index sums under [SortKeys]. A cut-off value such as "Lengths=4096," or a sums line missing part of its last hex field can be taken as real data. These truncated lines should be rejected. Separately, the sort-key sums are rebuilt like the other derived sections, so their absence should not be reported as missing settings.

`ValueIsWhole` decides whether a final, unterminated line can be trusted. It has specific checks for a few keys, such as `TimeLastUpdate`, `Server` and the dictionary `Fingerprint`. The storage chunk lengths and the sort index sums have no such check, so a cut-off line in either probably falls through and is accepted. For lengths this means a half-written list like "4096," or a number missing its last digits. For sums it means a last hex field of fewer than 16 digits, which may still parse as a smaller number. I'm including `core/Storage.h` and `core/Storageindex.h` so I can use the shared key and section names and the existing sums decoder, instead of repeating string literals here.

For the lengths I split on commas and require every piece to pass `IsWholeNumber`. An empty piece, from a trailing comma or an empty value, probably fails that check, so a truncated list is rejected. The sums need the decoder to accept the whole value, since that already covers the field count and format. On top of that, the text after the last space must be exactly 16 characters. Decoding alone cannot tell "0123456789ab" from a complete field. I check for npos before doing the subtraction so a value with no space is handled. A value with only two fields should fail the decoder.

`SettingsMissingFrom` already skips Storage, StorageChunks, Server and Dictionary because the rebuild recreates them. The sort sums are derived data in the same way, so I add that section to the skip list and update the comment. Tests should pin down several cases: "4096,812" is accepted, "4096," is rejected, a four-field sums line with a full 16-digit tail is accepted, and both a short tail and a two-field line are rejected.